Loading a program copies it into the run folder as board.ngc, the file the compiler reads. For a big program we want that copy to run while the editor fills, so the load returns sooner. It must never leave an older text in board.ngc: an MDI line written right after the load has to stay exactly as written. When several loads follow one another, the last program must win. When the analysis, or the same program opened again, finds that the run folder already holds those bytes, nothing should be written again.

Today CopyWholeFile opens the source, takes it in with readAll, and writes it with WriteFileAtomic in one go. InputFileIsCopyOf then decides whether board.ngc is still a copy of a given source by comparing the saved source and target stamps. That works while the copy is a plain step inside the write. Once the load starts the copy next to the editor fill, a new problem appears. The copy can still be running when the load returns and something else, such as an MDI write from WriteInputFile, puts its own text into board.ngc. If the copy commits afterwards, it lands over the newer text and the compiler reads the wrong program.

So the rule I want is this: whatever writes board.ngc next first takes over the pending copy from the load, then writes. That is cleaner than cancelling the copy, because a program analysis after the load wants exactly that copy and shouldn't repeat it. It is also cleaner than a lock around the file alone, because the write also has to adopt the copy's record (source, stamps, hash) into FInputFileCopy. For that, I pull the copying into a function that returns a TInputFileCopy and touches no member state. The folding-in then happens on the writer's side. The check on the saved stamps moves onto the record itself as StillCopyOf, so a finished copy can be judged without the member.

The copy itself changes too. CopyWholeFile reads through ReadFileToEnd and writes a slice a call through TAtomicFile, in 1 MiB slices, still committing whole so a failure leaves no half file. FileHolds skips the write when the target already holds exactly the bytes read, so reopening the same program keeps the file's inode. The SourceSettled rule stays: the source's stamp has to be unchanged after the copy and older than the moment the read started. Otherwise a file edited during the copy might not match what was read.

Several edge cases need care. With two loads back to back, the second program's copy must be the one that stands. An analysis after that must reuse it, with the same inode and the hash equal to the program's bytes. A load whose copy has not finished yet must still be taken over, not raced. The source's modification time in the test is set a minute back so that SourceSettled can be true.

The test builds an 8 MiB program so the copy is still running when the load returns, and replaces the editor fill with a no-op. It then pins down four things. An MDI write right after the load leaves exactly its own text. The following analysis brings the big program back. After two loads the run folder ends up with the last program, and the analysis then keeps the same inode and hash. Opening the same program again writes nothing.